When the mission map fits itself to the route, it leaves the same small margin on every side. The pins drawn over the points stick out above and to the sides of their spot, so a pin near the top or a side edge gets cut off. The fit should leave enough room for whole pins on every side, with no more space than needed below.

Right now the fit keeps the outermost coordinates about 10 px from the view's edges all round. The one-point test checks exactly that: the north-west corner of the fitted points lands 10 px in on its nearest axis. A pin is anchored at its point, with its body above it and spreading to both sides, so a 10 px margin is enough only below. A larger uniform margin would also leave room for the pins, but it wastes space at the bottom and shrinks the map. So I want per-side margins sized to the pin: 71 px at the left and right, 76 px above, and 10 px below. The route is then fitted into the middle of the area those margins leave.

The fit logic has to take the unequal margins, and the tests have to follow. In the one-point test the north-west corner should sit at x − 71 or y − 76, whichever is nearer. In the pixels test the fitted centre moves down by half the difference between the top and bottom margins, (76 − 10) / 2, before the existing pan of about 230.7 px.